Two data-driven tests in this file each build the zelvixora process by hand. Each creates the program, sets DISPLAY and QT_QPA_PLATFORM only when the case gives them, then runs it with a wait. The two copies have already drifted: one of them never sets DISPLAY. Launching zelvixora under a case's environment should be written once and shared by both tests. The tests should behave as they do now, so the next case added does not copy or miss a step.

In the first data-driven test I make a TProgram for ZELVIXORA_PATH. I set DISPLAY and QT_QPA_PLATFORM only when their fetched QStrings are non-null, and call Run with the arguments and the default wait. The second test repeats this without DISPLAY. Its wait is 1500 ms when exitCode is negative, which is the case where it expects the process to still be running, and 10000 otherwise. I'll move this into one free function beside AbsentDisplay. It takes display, platform, arguments and a wait that defaults to 10000 ms, and returns the TRun.

The test without a display passes a null QString(), so DISPLAY stays untouched as before. It has to be null, not empty: an empty string would set DISPLAY to "". The same null check covers platform. I am not sure that 10000 matches TProgram::Run's own default. I need to check Run's signature before the first test drops to the helper's default. If the two differ, I should pass that test's old value explicitly, so its behaviour does not shift. The 1500 / 10000 choice stays with the caller. No production code changes. The existing rows of both tests should pass unchanged and still check Finished, exit status, exit code and the error text. That is enough to show the refactor keeps behaviour.